When a message names an administrative field of an employee, the name is not always the one the administrative-data dialog shows. Five of the eight fields get the dialog's label, but "Stato civile dal", "Cellulare" and "Email" come out as their raw record keys (statoCivileDal, cellulare, email). The labels are also written in two places, so a wording or translation change in one can silently go stale in the other. Every administrative field should be named exactly as its dialog row reads, in the user's language, with one source for those names.

Today DialogAmministrativi builds its form from eight literal tr() labels. SchedaDipendente::nomeCampo keeps its own static table of five of those keys, marked QT_TRANSLATE_NOOP in the "DialogAmministrativi" context, and checks it before looking for a labelled field on the card. The other three keys (statoCivileDal, cellulare, email) are missing from that table, so unless the card has a labelled widget of that name, nomeCampo returns the bare key. The real cause is the duplication: the dialog owns the labels, and the card keeps a partial copy of them.

I'll move the one table of key and label pairs into the dialog's source and expose a static DialogAmministrativi::etichetta(chiave). The card can then ask for a name without building a dialog. It returns an empty string for a key that is not one of the eight, so the caller decides the fallback. The keys are the same strings the constructor passes to testo(), which I expect become each widget's object name. That lets the form loop over the eight widgets and label each row through etichetta(campo->objectName()), so the dialog and the card read the same table. The rows keep their current order. I keep the "DialogAmministrativi" translation context, and tr() inside the class uses that context, so existing translations still match.

In nomeCampo I drop the local table and consult etichetta() only after the card lookup, returning the key when the result is empty. This changes precedence: a card widget with the same object name as an administrative key would now win. I believe there is none, but I'll check that before relying on it. The header needs the declaration, and the card's source has to include the dialog header if it does not already.

Tests should pin three things. nomeCampo returns "Cellulare", "Email" and "Stato civile dal" for those keys, and the dialog's label for each of the other five. An unknown key comes back unchanged. Each dialog row's label equals etichetta() of its field's object name, in the same order as before.